The DMA controller header tests and sets the channel start bit using a bare hex literal. Nothing ties that number to the channel-control register's documented start flag. Readers have to know what it means, and it can drift from the shared register definitions. The start bit should be referred to by its named definition.

In the Dmac class, busy() checks d2_chcr_ against 0x100. arm_sif0() ORs 0x100 into d5_chcr_, and sif0_armed() tests the same value. That is the STR (start) bit of a channel's CHCR, but nothing in the code says so. The kernel-side register definitions probably already name this bit CHCR_STR, so including kernel/registers.h and using that name ties the device model to one definition. I prefer reusing it over adding a private constant in this class, because the kernel and the emulated DMAC must agree on the bit layout.

disarm_sif0() still clears with ~0x100u. I leave it alone for now. Writing ~CHCR_STR instead depends on the constant's type: if it is a signed int, the complement mixes signedness in the mask. I still need to check how CHCR_STR is declared before touching that line. Behaviour should not change. A test should pin down that arming channel 5 makes sif0_armed() true, that disarming makes it false, and that busy() follows the start bit of channel 2.